The patient's limbs are generated without texture mapping, so a limb's pictures cannot be placed where they belong. A band or dressing should land on the right segment (upper arm or forearm, thigh or shin), and its middle should face up as he lies, where the medic looks. The materials also need to show the game's pictures in their own colours.

Today PatientRig::Cylinder takes two model-space ends, a radius and an optional bendTo bone. It converts the ends into the bone's frame with ToLocal and hands them to the builder's AddCylinder. Nothing says which part of a texture the cylinder wears or which way the texture's middle points. Since one limb texture runs from shoulder or hip down to wrist or ankle, each segment has to cover only its half, and the facing has to be set per cylinder.

I'm adding a CylinderPicture argument that defaults to empty, so existing callers keep compiling. The rest of the rig talks in model space, so the caller gives the facing in model space too. Cylinder then turns it into the bone's frame with p.frame.Transposed() before passing it on, just as the endpoints go through ToLocal. The header comment should say that the facing is a model-space direction. Callers such as LimbPiece then need a Half to pick the 0–0.5 or 0.5–1 band, facing up along y. A test should check that a rotated bone still ends up with its picture facing model up.